The program cannot find its plug-in after installation when the package places libKorvel.so in a private, package-specific library directory rather than directly in lib or the multiarch libdir. Lookup should still work in the build tree and should also find the plug-in in the installed private location.

Right now default_plugin_path looks for libKorvel.so beside the program, then in dir/../lib. If KORVEL_INSTALL_LIBDIR is defined, it also tries dir/../<libdir>. That assumes the plug-in is installed straight into a shared library directory. Packaging wants it in a private subdirectory such as lib/x86_64-linux-gnu/korvel, and none of these candidates reach it. Adding more hard-coded guesses would keep drifting from the real install layout. Instead I'll have the build system give the relative path from the program's directory to the plug-in directory as KORVEL_PLUGIN_RELDIR, and append libKorvel.so to it. I'll drop the ../lib guess and the KORVEL_INSTALL_LIBDIR candidate.

The build-tree candidate stays first. When the macro is undefined, only the sibling path is tried. The build files need to define KORVEL_PLUGIN_RELDIR and install the plug-in there, and any remaining KORVEL_INSTALL_LIBDIR definitions should be checked. A test should confirm that an installed layout resolves the plug-in through the relative directory, and that a build-tree binary still finds its sibling.